When a mailbox scan answers requests and no transport is configured, every answer or forwarded message is written straight into the Outbox maildir. Each write costs two syncs, so a batch that produces many replies is slow. Messages for the Outbox should instead reach it together, just before each batch of the scan is committed. A delivery failure should be logged, not lose the batch's changes.

Right now Maildir::deliver writes each message to tmp/, fsyncs it, links it into new/ or cur/ and fsyncs that directory. That is two syncs per message. The Outbox path in Namespace::submit takes this route whenever the transport kind is None. I want MailSystem to own the batching state: a flag saying whether Outbox messages are held, and a map from each Outbox directory to one maildir::HeldDelivery group. It builds on Maildir's split into writeTemporary and linkTemporary. outboxGroup(dir) returns the group for that directory, creating it lazily, or nullptr when holding is off, so submit falls back to direct delivery. releaseOutbox commits every group and collects failures. It keeps going after an error so the other directories still get delivered, then rethrows the first MailError.

holdOutbox(false) clears the map. Destroying a group delivers whatever it still holds, so nothing is dropped when holding ends. MailboxCheck turns holding on in its constructor, releases in the commit hook and in its destructor, and logs MailError. A test should pin down that held messages stay in tmp/ until commit, then sit whole in new/ with tmp/ empty, including messages delivered when the group is destroyed.